There is no way to start the program with a book folder already open. Today the only way in is to pick the folder by hand after the window appears, which slows testing, screenshots and scripted runs. Starting the program with the option "--book DIR" should open that folder for editing as soon as the main window shows.

Right now parseOptions takes only "--screenshot FILE" as the program's own option. It pulls that option out of the argument list and hands everything else on in options.arguments. The main window is gaining openBookFolder, so I want a matching "--book DIR" option. It should be parsed the same way: read it only when a following value exists (i + 1 < size), consume that value, and store it in a new bookFolder field on Options. A "--book" at the end with no value then falls through to the ordinary arguments, just as "--screenshot" does. The header comment that lists the program's own options needs "--book DIR" added.

In start(), I open the folder after main_->show() and before the screenshot timer is queued. That way a screenshot taken with both options shows the loaded catalog. I convert the QString through toStdString into a std::filesystem::path. Non-ASCII paths probably deserve a check. Failures need no handling here because openBookFolder reports them itself. A test should check that parseOptions fills bookFolder and keeps "--book DIR" out of arguments, and that a trailing "--book" with no value stays in arguments.